Two workstations can open the same record in a modify dialog. When the table numbers its rows, saving one dialog's changes checks only that the row still has the number it was read with. So a save overwrites fields that another workstation changed in the meantime, and that work is lost without any notice. A modify dialog should save only when every field of the row still holds the value it showed. If anything changed elsewhere, the save should fail and tell the user that someone else changed the record, so they can reopen it.

At present CADORecordset::Update after Edit builds its WHERE clause from CurrentRowCondition. That condition always matches rowid. When the layout has the number column, it adds only that column. Otherwise it adds every column with IS, so NULL matches NULL. BindCurrentRow binds the values in the same order. For a numbered table this proves only that the row is the same row. It does not prove the row is unchanged. A second workstation's edit to another field is overwritten silently. Delete uses the same condition, and for Delete that is the right behaviour: a row still counts as the same row even if its contents changed.

I don't want to make the whole-row comparison the default for Edit. Other callers probably rely on the present behaviour. The existing RowChanges test edits a stale recordset and expects the update to succeed. Instead I will add an opt-in: EditAsRead calls Edit and then sets a member flag, m_bEditAsRead. CurrentRowCondition and BindCurrentRow take a wholeRow parameter. When it is true, they treat the numbered column as absent, so every field becomes part of the condition. The two functions must agree exactly, or the parameters will be bound to the wrong placeholders. Giving both the same parameter, and having each compute `numbered` as -1 when it is set, keeps them in step. UpdatePending passes the flag. Delete passes false explicitly, so its behaviour is unchanged.

The flag has to clear everywhere the edit state ends, or a later plain Edit would inherit it. Edit itself resets it, because EditAsRead sets it only after calling Edit. AddNew, Update, CancelUpdate and Close each reset it next to m_editStatus. Update can call CancelUpdate on failure, and both paths leave the flag cleared. The header needs the new member, the new parameters, and a comment on EditAsRead that says what a caller gets: Update fails with kRowChangedError when any field changed.

On the dialog side, CRecordDlg remembers the texts of the stored row. It takes them from the request, or reads them in InitDialog through a shared RecordSql. In BeginSaveAs it compares those texts with the freshly opened row before calling EditAsRead. This catches changes made while the dialog was open. The database condition then catches changes made in the short window between that read and the write. EndSave maps a kRowChangedError during a modify to a message saying the record was changed by someone else, instead of the generic save failure. It also refreshes the stored texts after a successful write, so a dialog that stays open compares against its own last save.

The edge cases are NULL fields, columns whose read values might not round-trip through binding, and tables without a number column, where wholeRow changes nothing. IS handles NULL. I should check that BindCurrentRow binds each column from the stored result values, so that floating or text values compare equal to what was read.

The test should extend the RowChanges case. First, an EditAsRead update with an unchanged row succeeds. Then another connection changes an unrelated field, site, and a second EditAsRead update fails with kRowChangedError. The file must still hold the first zip together with the other workstation's site. A final Delete on the same stale recordset still succeeds, which shows Delete still matches by number alone.